Re-sorting the connection grid after each refresh costs too much on large tables, most of all when the sort changes and every row has to be placed again. Sorting should get faster. Rows that compare equal must still come out in the tables' order, whatever order they had before. Texts that agree in their first sixteen bytes must still be told apart correctly.

The grid view keeps `Entries_` in the rows' order, together with `LastRows_` and `LastSort_`. Each entry probably holds a fixed key, with texts longer than the key settled afterwards. I want a cheaper sort for the common columns: ports, addresses and byte counts. Their keys differ in only a few bytes. A least-significant-first radix sort over just those bytes keeps equal bytes in order at each pass, so equal keys stay in the rows' order without an extra tie-break. It needs a second buffer, `Spare_`. When the keys differ in more than `kMaxRadixPasses` bytes, `RadixSort` does nothing and returns false. The existing path then runs, and it must keep the same tie order. Texts longer than the key still need their separate pass.

One risk is that ties could inherit the order from the previous view rather than the tables' order. The test should pin this down. It moves the first TCP row's remote port to 9000, then to 80, the same as 40001's. In the first case it expects that row to come last; in the second, first among its equals. I also want a check that "long" process names, which agree for sixteen bytes, sort apart. The benchmark should flip the remote-port sort on every run, so that each iteration re-sorts every row.